The test that checks that the report dialog passes the first build error through unchanged breaks reports by dropping the whole tblDeclaração table. That now fails too broadly: the registration report should still build. Only the other reports should fail, so the test stays meaningful.

OrdemDaTabelaEErroPassaSemAlteracao runs Executar("DROP TABLE tblDeclaração;"), clicks entries 9 and 0 in frmImpressaoRelatorios, and expects an Erro with number 1 and the description "no such table: tblDeclaração". It then expects only report 0 to be built and visible. That only works while the registration report never touches tblDeclaração. The comment's wording points at a stricter rule: report 0 probably does read that table, only not its Declaração column. I need to check what it reads. If so, dropping the table would break report 0 too, and Construidos() would no longer be {0}.

My fix is to break less. I rename the column with "ALTER TABLE tblDeclaração RENAME COLUMN Declaração TO Número;". The table stays, so the registration report can still build. Reports that select tblDeclaração.Declaração fail with "no such column: tblDeclaração.Declaração", and I assert that exact text. The error number stays 1. The comment should say "tblDeclaração's key". The test still pins three things: the first failure wins, the message passes through unaltered, and only report 0 is built and shown. One thing still needs a look: the SQLite build must support RENAME COLUMN.